The main-window GUI tests keep two separate setups. One test file has its own private fixture and its own fake UI service. That fake records message boxes as plain strings, answers open dialogs, and can run code while a load processes pending messages. It also duplicates the form and progress-dialog setup that the shared main-window fixture already provides. The shared fixture, meanwhile, carries the frame pixel helpers inline. I want every main-window test built on the one shared fixture and the one recording UI service, so the boxes, chooser, status panels, recent files and in-load checks behave alike everywhere.

The shared fixture header already owns a form probe, a progress dialog, the temporary config home and a recording UI service, and it offers Frame() to grab the view's framebuffer. Next to the fixture it defines TRgb, PixelAt, IsPersonGreen and FloorPixel inline. The other test file declares TTestUi and a MainWindow fixture of its own. That fixture's SetUp builds the same probe and progress dialog, and it adds ChooserItems, StatusTexts and RecentPaths. TTestUi stores boxes as "title: text" strings and calls a DuringLoad callback from ProcessMessages. The recording service, by contrast, keeps TRecordedMessage entries with separate Title and Text and only counts ProcessMessages calls.

I want to fold the private fixture into the shared one rather than keep two copies drifting apart. I'll move the three list helpers into the shared fixture unchanged, including the panel order Lights, Time, Saved, Message. That order is what assertions like "Lights: 1", "Time: 0:00 min", "Saved: 0", " " rely on. ComboBox1->count() needs the QComboBox header. I'll add a Boxes() helper that joins Title and Text with ": ", so expectations such as "Warning: The loaded file is not of version 1..." keep their exact text. The recording service needs a DuringProcessMessages hook called after the counter is bumped. It must be skipped when empty, so tests that set no hook see no change. The old file can then alias MainWindow to the shared fixture. Its Ui.Boxes uses become Boxes(). Any uses of Answers, Dialogs or DuringLoad probably need to move to FileAnswers, FileDialogs and the new hook, and I still need to check which tests touch them.

The pixel helpers are independent of the fixture. I'll put them in a header of their own and include it from the fixture, so current callers still see them.

The moved tests should pass with only the Boxes() and hook renames. I'll confirm that a test looking inside a load still runs its check while messages are processed, and that ProcessMessagesCalls keeps counting when a hook is set.